The bundle location test still checks `Bundle::bundleNameForBinary` directly. It asserts that "libPellinLog.so" maps to "PellinLog" and "/x/bin/library" maps to "library". That name-derivation step should stop being something callers and tests rely on. Bundle lookup should be verified only through the resource paths it produces for each binary.

`ABinaryFindsItsBundleInTheBuildTreeAndInAnInstalledPrefix` already reads each row of bundle-locations.tsv. For each row it checks that `resourcePathForBinary` on `root / row.at(0)` yields `root / row.at(1) / "Resources"`. It also checks the main bundle's own resource path under the build directory. On top of that, it makes two direct assertions on `bundleNameForBinary`: the "lib" prefix and ".so" suffix are stripped, and a bare path keeps its last component. Those assertions tie the test to a helper that is probably being folded into the resource path lookup or dropped from Bundle's interface. Once that happens, they no longer compile or no longer say anything useful.

I drop the two assertions and keep the data-driven loop and the main-bundle check. Prefix and suffix stripping is still exercised indirectly when the table's rows name library binaries. I still need to check that bundle-locations.tsv has a "lib…so" row and an extensionless binary row. If it lacks either, the table needs one so that case keeps its coverage. Any other caller of `bundleNameForBinary` also still needs a look.